When Redis fails while the spool node is storing a record, the record is dropped and the node keeps running. A later replay of that scan sends only what was stored and gives no sign that anything is missing. Whoever triggers a replay should be told, for each scan, how many of its records never got stored.

Today store() catches a SpoolError from the Redis write and passes it to failures_.failed(kind, scan_id, e, true). After that the record is gone, and nothing tied to its scan remembers the loss. replay() reads the scan and sends scan.frames, and it logs a warning only when that is empty. A partial scan therefore looks complete. I want a per-scan count of records that could not be stored. It gets bumped in the catch path, kept in an UnstoredCounts member, and persisted so it outlives the node. Persisting it also goes through Redis, which may be the thing that is failing, so the counts stay pending in memory and are flushed later. write_unstored() runs after each successful store and in a replay once the scan has been read. If that flush fails, it logs an ERROR and keeps the counts.

Before sending, warn_of_gap() reads the count. If it is positive, it logs a WARNING that says whether one record or several were missed and how many stored records will be sent. If the count itself cannot be read, it logs that the gap is unknown and the replay still goes ahead. The replay should not be blocked by this. The header comment needs to say all this. Tests should cover a failed store followed by a replay warning with the right count. They should also cover counts that survive a failed flush and a scan with no losses that gives no warning.